Day memos typed into the calendar's schedule view are written straight to the month's file. Unlike other data changes, a memo edit cannot be undone and leaves no earlier copy in the history. A wrong memo save should be recoverable like any other change.

Today `WriteScheduleMemo(monthTitle, day, memo, error)` writes the day's key into the month's profile file under `ScheduleFilePath(monthTitle)`. Nothing records the previous state. The catch store already has `ChangeFile`, which takes a path, a description and a write callback, so that callback is where the write belongs. I'm adding an overload that takes a `CCatchStore&`, leaves the path computation to `ScheduleFilePath`, labels the change with the month title and day (for example "… 日のメモ"), and calls the plain writer inside the callback. That way encoding and validation stay in one place.

On failure I pass back `result.detail` when the store has one, and fall back to `DescribeStoreResult` otherwise. This matches how the species list writer is wrapped. The header needs only a forward declaration of `CCatchStore`. The schedule view gets `SetStore` and uses the store overload when a store has been set, keeping the plain writer when none has been given. The main frame wires the store in.

A test should check three things: a memo written through the store can be undone to the prior value, a failed write still reports a reason, and the plain overload behaves as before.